Report, start and resume requests talk to the event store on the same threads that serve part files. A slow or locked database therefore stalls downloads for everyone, and a store failure comes back as a plain 500 that clients treat as final. I want store work kept off the serving threads and bounded in time. When the store fails, is overloaded, or does not answer within a configurable limit, the client should get a 503 it can retry, with Retry-After. A HEAD start should not touch the store at all.

Today AnswerCommFile and AnswerReport call the store inline. On resume, AnswerCommFile calls LastReportedPart to find the part to answer. For a GET it then calls Record with a "start" or "resume" event. AnswerReport records its event for any non-HEAD request. All of this runs synchronously on the thread that handles the connection, which is also the thread that serves files. A slow PostgreSQL query or an SQLite lock held by another process stalls that thread for as long as the store takes. Each failure maps to TextReply(500, ...), so the client cannot tell a retryable hiccup from a bug.

HttpReply is gaining a storeWork field: a std::function<HttpReply()> that the engine hands to a store queue, suspending the connection until the answer comes back. It also sends a 503 with Retry-After if the work does not finish in time. The answer functions should fill that field instead of calling the store. I prefer this to giving the engine more serving threads. Extra threads would still block on the store and would only move the limit. Keeping the store-touching code in a closure also keeps the routing logic in this file.

In AnswerCommFile I keep parsing, ReadInstaller and the base URL computation synchronous, because they need the request. Everything that needs the store goes into the closure. The closure captures query and parts by move, base by copy and context by reference; the context outlives the engine. The one case that never needs the store is a HEAD without resume. It needs no last part and records nothing, so it builds the file at part 0 and answers directly. A HEAD with resume still has to read the last part, so it is deferred even though it records nothing. Inside the closure, store failures become a new StoreFailure helper: a 503 whose text ends in "; try again", with Retry-After set to "1". An empty BuildCommFile result stays a 500, because retrying does not fix it.

AnswerReport gets the same treatment. A HEAD returns "OK" at once. Otherwise I build the StatsEvent, including bytes and currentPart for kMachineBytesPart, before deferring. That way the closure only needs the event and the context, not the request. Elsewhere, the engine needs Defer and resume handling, the store opens need a timeout (a busy handler for SQLite, statement_timeout for PostgreSQL), and the options need --store-timeout and --db-connections. Those belong to the other files. Here I only have to make sure the returned reply carries storeWork, since the header says its other fields are then unused.

Tests should pin down several things. A resume GET answers the last reported part, clamped, and records a resume event carrying that part. A HEAD start touches the store zero times. A HEAD resume reads but never records. A failing Record or LastReportedPart produces 503 with Retry-After "1", not 500. A report HEAD answers 200 "OK" without recording. A store slower than the timeout should yield 503 while part downloads on the same server keep flowing.